SET ROLE name IDENTIFIED BY password in the PostgreSQL driver runs as two separate steps today: a password check, then a plain SET ROLE. Login users are standing members of the ERP role, so taking the role does not depend on that check. The check and the role switch should be a single step done in the ERP database, with the login user getting the role only when the password matches. Errors should stay Oracle-style: a wrong password, a missing gate (which should include the server's own reason), and lock or lost-connection errors reported as they are.

Right now SetRoleStatement calls kRolePasswordCheck, which runs korva.confere_senha_papel. It reads a single boolean, throws ORA-01979 unless the value is 't', and then runs its own SET ROLE on a quoted role name lowercased with lowerAsciiCopy. Any failure of that second statement becomes ORA-01924. The demo setup grants korva_user to every login user, so membership is permanent and the password check is only the client's choice. I want the database to own the decision. A gate, korva.habilita_papel(role, password), checks the password and lets the session take the role only within that statement's transaction. The driver's kRoleEnable selects set_config('role', papel, false) from the gate's result, or NULL when the gate returns NULL.

That makes this statement one run call. A NULL or missing row means a wrong password and gives ORA-01979. I no longer need the quoting loop or lowerAsciiCopy, because the role name the gate returns goes to set_config as a value, not spliced into SQL text. When the run itself throws, I pass ORA-00054 (lock held by another session) and ORA-03113 (lost connection) through unchanged, because those explain themselves. Anything else becomes ORA-01924 with the server's text appended, so an older database without the gate shows what is missing instead of a generic "not granted".

Other pieces move with this. The user-definition function leaves the demo setup for the shared role-gate header. The PUBLIC execute grant on confere_senha_papel is dropped in favour of roleGateGrants. The schema comment now points to the gate. Tests should cover: the right password sets the role, a wrong one gives ORA-01979, a database without the gate gives ORA-01924 with its reason, and lock or connection errors keep their codes. reset() should still allow a second execution.